The table-driven tests are hard to scan because each anonymous case struct takes several lines before its cases even start. The tests should read more compactly so the table itself stands out. Across the suite, the case types should be written the same way, and no test should change what it checks.

In the render test that layers sprites by drawing order and key colour, the cases array is declared through an anonymous const struct. That struct spreads its three kinds of field, what, x and y, and colour, over several lines, so the reader has to get past it before reaching the colour expectations. The sibling test files build their tables the same way: the heard-clock readings, the window-layer key messages, the XM writer refusals, the DIB colour counts and the bit-field masks. They are all getting the same one-line struct form, and this file should follow so the style is consistent.

This is a formatting change only. The field names, their order and their types stay exactly as they are, so every brace initialiser such as the "sky where nothing is drawn" entry still binds the same way. I considered pulling out a named struct, but that would add names and stop matching the other files, so I'm not doing it. The existing assertions keep pinning the behaviour, and the test must still compile and pass unchanged.